The home city (used for distance and bearing from home) is not kept between sessions, so users must choose it again each time. It should be saved and reloaded. A configuration that never chose a home should save exactly as it does now. A user who later returns to the computer's own city should have that choice remembered, not lost.

Settings has a home field, and the new plan is to store it under a "home" key beside plancities and clocksplace. The settings store already handles optional values this way: clocksplace is written only when non-empty, so an untouched configuration produces the same output as before. Home needs one more state. An empty value means "use the city of the computer's zone", and once someone has chosen that explicitly, the empty value should still be written. So I track homeStored. LoadSettings sets it whenever ReadTextSetting("home") returns a value, and SettingValues writes the key when home is non-empty or homeStored is true. Writing it on every save would change configurations that never touched home, which is why I don't do that.

The test should cover three steps. A fresh Settings round-trips with homeStored false. A namesake label such as "Springfield, Illinois, United States" reads back exactly. Clearing the loaded home and saving again leaves the key in the store with an empty string, and the reloaded settings report homeStored true.